Converting a large log to text or CSV is slow, even when only a few columns are selected. For every record the decoder formats every column through printf-style formatting and fully decodes the signal body. Only then does it drop what the selection does not ask for. Exporting just the time stamp and raw data therefore costs about as much as exporting everything. I want the decoder to do only the work the selected columns need. Each column's text must stay exactly as it is today, so existing exports and tests keep their output.

Today `DecodeToColumns` builds every column unconditionally. It formats the time stamp, device, kind, type and length with `CString::Format` and renders the raw bytes. For kind-1 messages it parses the trace, command or signal, and when the database knows the signal it calls `DecodeBody`. Only inside the `put` lambda does it check `selection.count(name)` and discard the text. The expensive part, signal decoding, runs even when "Decoded" is not wanted. Every column also pays a hash lookup by name. `FormatRawData` builds a `std::string` and then moves it into the `CString`, which is a step it does not need.

My plan is to turn the selection into a bitmask once per record. I'll keep a fixed table of the ten column names this decoder fills, in fill order, and set a bit for each selection entry whose name matches. Entries the decoder does not produce, such as "Index", simply match nothing. An empty selection still means every column, as before. Each column is then guarded by its bit, and `put` no longer filters. I considered keeping the name lookup and checking it before each computation. That still hashes strings per column per record, and it spreads literal names around. One table plus an enum keeps names and order in one place.

I'll move the signal, signal ID and decoded work into a member, `DescribeSignal`, because it needs `m_db`. I'll pass it a flag saying whether the decoded text is wanted, so `DecodeBody` is skipped otherwise. The kind-1 test moves to the caller. Whenever any of the three signal columns is wanted, those columns are still emitted, empty for other kinds, exactly as now. The header needs the new declaration.

The numbers move off `Format`. A small `Decimal` helper uses `AppendDecimal`. For negatives it writes the sign and then appends `0 - static_cast<uint64_t>(value)`, so even the most negative value does not overflow. The time stamp uses `AppendDecimal` with widths 2 and 3. That has to reproduce `%2.2u`/`%3.3u`; the export code's `FormatPcTime` documents the same equivalence. The signal ID becomes "0x" plus `std::to_chars` in base 16, uppercased to match `%X`. Its 8-byte buffer holds a 32-bit id, but I still need to check `sig.id`'s type. `FormatRawData` will resize `text.str()` to `length*3-1` and write through a pointer. The early return for `length <= 0` keeps that size from underflowing, and a single byte gives two characters with no separator.

`put` now calls the callback before moving the text into `values`, so the callback sees the text before it is moved. The export's `StoreRowValue` copies name and text, so receiving them first is fine. The pairs and their order stay the same, minus the unselected ones, which were never emitted anyway.

Tests should pin these down:
- An empty selection yields all ten columns with the same text as before: zero-padded time, negative device numbers, uppercase hex signal IDs, and trace and command IDs.
- A partial selection yields only those keys, both in `values` and through the callback.
- "Signal" without "Decoded" still gives the signal name.
- A non-kind-1 message gets empty signal columns and an empty symbol.
- Raw data of one byte and of several bytes is formatted correctly, with no trailing space.